The scan-request wiring and the raw byte views of the device records are written out by hand again and again. Every queued connection from the scan repeats the same "count the request as arrived, then call the slot" lambda. Several files each keep a private helper that turns a `SYSData` or `GroupData` into bytes. The status code has two nearly identical readers for the live image and for the last-sent copy. I want one shared way to do each of these, so that a new request or record view cannot drift from the rest. Behaviour must not change.

Today the constructor connects each `BufDataProce` signal to a lambda that calls `RequestArrived()` and then the matching slot, forwarding the signal's arguments. Eight of these are written out by hand. In `OnSYSData` the item copy reinterprets `g_SYSData` and `g_SentSYSData` as byte pointers inline. Elsewhere there are local `bytesOf` helpers: one in an anonymous namespace in the status code and a pair in the frame code. The status code also has `liveBytes()` and `sentBytes()`, which differ only in which record they read.

For the connections I want a small member template on `DataCommunication`. It takes a pointer to a void slot, deduces the argument types from that slot, and returns a lambda that calls `RequestArrived()` first and then the slot. This keeps the existing order: the request still counts as arrived before its slot runs. A generic variadic lambda would also work, but it would not tie the lambda's parameters to the slot's, so a mismatched signal would fail less clearly. `setDownMCUPreset` stays a hand-written lambda because it calls `DownMCUPreset(true)` with an argument that no signal supplies. If any of these slots is overloaded, taking its address will be ambiguous, so that needs a check.

For the byte views I move one `bytesOf` for each record type into the shared header next to `kPresetSystemBytes`, as inline functions, and delete the local copies. The header then needs `<cstdint>` for `std::uint8_t`, which I should confirm. Inside the status code, the two readers become one that takes the record, and its header gains a forward declaration of `SYSData`. One knock-on effect matters. The simulator test has its own template `bytesOf` that returns a `QByteArray`. With the header's overload in scope, a call like `bytesOf(g_SYSData)` would pick the non-template pointer version, so I rename the test helper to something distinct.

Nothing here should change behaviour, so the existing tests are the main check. A test should still show that each queued request counts as arrived before its slot runs. It should show that an `OnSYSData` item read writes the same bytes into both the image and the sent copy. The static asserts on the `SYSData` offsets must still compile against the shared helper.